The event model carries pieces that add surface without earning their place: a `Tag::HtmlBlock` value documented as never produced, and `tight` and `fenced` flags on `Event`. They should be removed so the public event API stays smaller and clearer, while rendered output stays the same.

Today `emit_code_block` copies `b.fenced` onto its start event, and the list start builder copies `b.tight`. `emit_html_block` builds its standalone Html event with `Tag::HtmlBlock`, even though the enum comment says that tag is never produced and Html events stand alone. Once the flags and the tag are gone, these emitters must stop setting them. `make` still needs some tag, so I pass `Tag::Paragraph` as a placeholder. Consumers should key off `EventKind::Html`, not the tag. I keep the helper and its signature as they are rather than adding a tag-less overload. The HTML renderer's no-op `HtmlBlock` cases have to go too.

Other readers of `e.tight` or `e.fenced` still need a look. Tightness should come from structure: `DefinitionDetails` holds inline content when the list is tight. A code block's info text is empty for an indented block. Tests should check that the Html event kind and text are unchanged. They should also check that list `ordered` and `number` still come through, and that rendered HTML is the same for tight and loose lists and for fenced and indented code.